When a folder's master list counts more than the 1000 stocks the stock loop takes, the extra stocks are dropped without any word. The run looks complete, yet part of the list was never processed. At the end of the folder I want one warning box that says how many stocks of the master list were left out. It should come right before the box about skipped stocks, and the folder should still finish and store its counter. A fractional count should count only its whole part, as the loop does. A list of 1000 or fewer should show no box.

Today the loop goes from stock 1 up to the master list's count, capped at kMaxStocks. The finishing steps in kFinish report only the stocks whose pipeline did not run, through ShowSkippedStocks. Nothing reports the stocks past the cap. The number is easy to get: MasterListCount gives the list's count as an optional double. I floor it, because the loop takes stocks 1 up to the count. Then I subtract kMaxStocks and show a box only when the result is positive. A missing count falls back to 0 and so shows nothing.

I add the warning as its own step, ShowStocksBeyondLimit, placed just before ShowSkippedStocks. That keeps the order of the boxes fixed and visible in the step table. I could fold it into the skipped-stocks box, but the two are different facts: one is about stocks that were tried and failed, the other about stocks never tried. The message names "1000" as text, so I add a static_assert that kMaxStocks equals 1000 to keep the text honest. I format the number with snprintf "%.0f" into a buffer large enough for any double. The count comes from the list itself, not from the lines the list holds, so a count of 3000 gives 2000 even if fewer symbols are written.

The launch's notion of "finished" also needs to be tighter. Form_Load currently calls Finish only after ClearResultsAndRunFolder returns. The comment on StoreFolderCounter already says the folder is done once Close returns. So I have StoreFolderCounter report TheLaunch().Made(LastChange::CounterStored). In request mode the request file is deleted afterwards, so Form_Load marks the launch ServeRequest up front and reports RequestDeleted after the deletes. The other parts of the launch-life code change to match. Form_Load's plain return replaces the Finish call on the list path.

For tests, the end-to-end run should expect the last four steps: HandlePendingEvents, ShowStocksBeyondLimit, ShowSkippedStocks, StoreFolderCounter. A new test should cover counts of 1001, 1000, 3000, 1001.5 and 1000.5. It should check the exact boxes in order, that the progress line stops at 1000 of 1000, and that the counter is stored. A request test should check that the launch is finished only once the request file is gone.